Long passes report their progress in different ways. The table's optimizing pass takes a per-table callback. The cluster stack uses a process-wide static hook that cannot cancel anything. The frame's progress observer is a static shared by every view. This makes it hard to watch or stop one clustering without touching the others, and tests leak state through the statics. We want one common way to report progress and to ask a pass to stop, scoped to whoever started the pass.

Right now CTableData holds an OptimizeProgress std::function that it calls before each column and once at the end. A false answer cancels the pass, and the columns not yet clustered keep no entry. ClusterAlgorithmStack has a static StepHook that returns void, so the clustering cannot be stopped from outside, and being static it is shared by everyone. TableFrame's progress observer is also static, so two frames or two tests would step on each other. The underlying problem is that there is no common progress type, so every pass invents its own.

I'll pass a pointer to a shared Progress interface that has report(done, count) returning bool. It is not owned, and null means nobody is watching. Callers who have a lambda wrap it in a ProgressFunction. I prefer this to keeping a std::function per pass because one watcher object can then be handed to the table, to the stack's apply, and to setClusterScenario the same way. The cost is lifetime: the watcher must outlive the table or be unset first. TableFrame satisfies this by owning m_optimizeProgress as a member next to the table it sets up.

Other code has to change along with it. optimizeColumns calls m_progress->report. apply returns false when stopped and leaves a half-built tree. setClusterScenario keeps the old tree and stack when apply stops. The benchmark wraps its lambda in a ProgressFunction. Tests should check that a false report at column c keeps entries only for the columns before c, that the final report(count, count) still arrives, and that a null watcher works as before.